Every request that carries a device token recomputes HMAC-SHA-256 over the device id, and each computation goes through OpenSSL's one-shot HMAC call. That call looks the algorithm up again every time, under locks that all threads share, so busy servers pay for contention on a hot path. Computing a MAC should stop repeating that setup. For the device-token key, which stays the same across many messages, the key should be absorbed once and then reused. The results must stay exactly the same, including for empty keys and keys longer than the block size, and concurrent callers must keep working.

Today HmacSha256 calls HMAC(EVP_sha256(), ...) for every message. With OpenSSL 3 that one-shot call fetches the HMAC implementation and the digest each time, and those lookups take locks every thread shares. Devices::tokenFor calls HmacSha256(token_key_, id) to build or check a token, so that cost is paid on every request. The key is the same each time, yet the ipad/opad blocks are rebuilt for every message.

I'll split the work in two. First, a function-level static EVP_MAC_CTX set up once: EVP_MAC_fetch of "HMAC", a new context, then the "digest" parameter set to "SHA256" through an OSSL_PARAM. Each call then EVP_MAC_CTX_dup's it, keys it, updates and finalizes, so there is no lookup per call. Second, a small class that takes a key, dups the shared context and runs EVP_MAC_init once with the key. Its Sum dups that keyed context and only feeds the data. I'm choosing dup over reusing one context, or re-initing it with a null key, because Sum has to be const and callable from several threads at once. A private copy per call needs no lock. A thread_local context would also work, but it adds lifetime questions for little gain. I won't move to HMAC_CTX either, since it is deprecated in OpenSSL 3.

Edge cases come next. If the fetch, context creation or set_params fails, the static is null and every call falls back to the old HMAC() path, so results never depend on that setup succeeding. An empty key also goes through the fallback. The shared helper reads an empty key as "this context is already keyed", and I'm not confident that EVP_MAC_init with a zero-length key behaves the same on every build. So the keyed object keeps a copy of its key for the fallback, cleanses that copy with OPENSSL_cleanse in the Impl destructor, and frees the keyed context there as well. The class hides EVP types behind a pimpl, is non-copyable, and HmacFrom frees its dup on every path, including the failure paths.

In Devices, SetTokenKey keeps assigning token_key_ and now also builds a shared_ptr<const HmacSha256Key> from the same key. tokenFor still returns early when token_key_ is empty, and otherwise uses the keyed object when it exists, falling back to HmacSha256 when it doesn't. Using a shared_ptr to const makes it cheap to hand out. The header needs <memory> and the encoding header in the devices file, and the base file needs <openssl/params.h> and <optional>. Whether anything else calls HmacSha256 in a loop with a fixed key, and could use the class too, still needs a look.

Tests should pin the output to known vectors. RFC 4231 case 2 ("Jefe") already exists. I'll add case 6, which uses a 131-byte key longer than the block so the key has to be hashed first, and the empty-key/empty-message MAC. For the class, calling Sum repeatedly on one object must give the RFC value every time and match HmacSha256 for another message. That shows that the dup leaves the keyed context untouched between calls. An object built with an empty key must also agree with HmacSha256("", "").

The output format and the token layout (id, '.', base64url of the MAC) stay the same, so tokens already issued keep verifying.